The cut tool window ("Nuevo corte") should show the same Spanish captions on its frames, labels, option buttons and command buttons as the rest of the program, across every tab: Especies, Var. Masa, UTM, Municipios and Parcelas. Its OK buttons and the apply button should also carry their arrow pictures from the Images folder. The screenshot program is being extended to capture this window with a sample cut and its report tab, so the captions need to be right and stable. They are what users read and what the documentation pictures will show.

This header already holds fixed text for the cut tool. There is the message kVisorCorteNoDisponible, which says the cut data viewer is not yet available, and kOperadores, a five-entry array of comparison operators. The window's captions do not live here yet. "Aplicar Criterios:", "Definir Criterios", "Resumen del corte", the species and stand-variable labels, the UTM corner names and the province, municipality and plot labels need a single agreed place. The drawing code, and probably any test that checks the window's wording, can then read the same strings.

I want to group them in a nested namespace, textos, next to the existing constants and not as loose top-level names. Many of the captions are named after the controls they belong to, such as Frame2, Label26, OptionAplicarUno, CommandAplicar and CommandVerDatosCorte. Putting those names at the top level beside kOperadores would be confusing and could clash with members of the same name on the tool itself. The screenshot code, for example, uses h.OptionAplicarVarios_Click and h.criterios.OptionTodosCriterios. Inside textos, a name like textos::OptionTodosCriterios says plainly that it is the caption, not the control. I keep them as inline constexpr const char*, matching the style already in the file. The four UTM corners, X1, Y1, X2 and Y2, go into a constexpr std::array, just as kOperadores does.

The text has to be copied exactly, including the quirks. " O (alguno)" and " Y (todos)" start with a space. "(en m2/ha  o  %) :" has doubled spaces around the "o" and a space before the colon. "Pies Mayores (pies/ha) :" also has a space before its colon. The accented characters in "Área Basimétrica", "Nº Pies Mayores" and "algún criterio" must stay as they are in the source encoding. I add comments that mark which tab each group belongs to, so the list stays easy to scan. The two picture names, FlechaADcha.GIF and FlechaAbajo.GIF, are file names in the Images folder. They keep their exact case, because the screenshots run under Xvfb on a case-sensitive file system.

On the other side, the code that builds the window has to take its captions from textos, not from literals of its own. The screenshot program is changing alongside this. It loads province 47 from the samples, sets up a cut with species and municipality criteria, and captures both corte.png and corte-informe.png. I still need to check that the window's drawing code uses every constant, and that nothing else in the project defines a clashing textos namespace inside the cut code.

A test should pin down a few captions exactly as they appear, especially the ones with leading or doubled spaces and accents. It should also check that EsquinasUtm holds four entries in the order X1, Y1, X2, Y2. The sample cut in the screenshot program gives a quick visual check that the frames, options and buttons read correctly.